The NCID server can drop a freshly connected client during connection startup. It sends the greeting, the call log and the end-of-startup line, and it checks the unsent backlog before each line. A call log full of long numbers and names can pass the backlog limit on its own, before the client has had any chance to read. The client is then turned away with "did not read its lines" even though it did nothing wrong. Every client should get the whole startup, whatever the log's size. Clients that really stall should still be dropped once calls arrive.

Right now finishStartup builds the startup lines and pushes each through send. send checks client.socket->bytesToWrite() against kMaxUnsentBytes and drops the client if the backlog is over it. Otherwise it writes the line, and it returns false when it dropped the client so the loop can stop. That check is meant to catch clients that don't read. During startup, though, nothing has been read yet, so a long log of 200-character numbers and names can trip it on its own.

I'll split the raw write out of send into its own write helper, and have finishStartup queue every line through it without the check. A client that never reads is still caught on the next announceCall or announceRing, because those keep going through send. Raising the limit would only move the problem to a longer log, so that isn't a fix. Exempting only the log lines wouldn't help either. Once nothing in startup goes through send, its bool result has no caller left, so send becomes void and the comment in the header goes. write needs no members, so it can be static.

The test should fill the log to kCallLogLength with long calls and advance the clock by kHelloWaitMs. It should then check that the reading client receives all the startup lines (2 + 1 + the log length + 2) and that nobody has been dropped yet. After that, announcing calls should still drop the stalled client, and the reader's total should come to startup + sent.